Laying out a large document keeps every paragraph's own Qt layout alive once it has been measured. That costs over 300 bytes for each paragraph, even for paragraphs that are never shown. Heights should still become known for the whole document, but memory should stay low by giving paragraphs their full lines only where they are shown or hit.

Today the layout calls ensureLaidOut for every block, both in the background pass and for nearby edits. That lays out the block's own QTextLayout, and Qt keeps that layout for good. So each paragraph that has been measured pays for its lines permanently. I want to measure most paragraphs with a separate QTextLayout built over their text and thrown away afterwards. The paragraph's own layout would only be filled where it is drawn, hit-tested, or used by Qt's cursor. Two pieces of the long-paragraph code already do the work this needs. One is the check for embedded objects. The other is formatsBetween, which copies the character formats for a span of text. I will pull the object check out of LongParagraph::fits into its own function, move formatsBetween out of the anonymous namespace, and declare both in this header, which means the header now needs QTextLayout in full and no longer only a forward declaration.

A paragraph that holds pictures cannot be measured apart from the document, because only its own layout can place the objects. For those blocks I still lay out the own layout. The per-block flag grows from a simple laid-out boolean into three states: estimated, measured, or laid out with lines. Draw, hitTest, blockBoundingRect, lineAt and lineSpans must then ask for lines, not just a known height. A test should check two things. The measured height must equal the height that the paragraph's own layout later gives. A block that is only measured must get its lines on first hit.